Parsing a channel I/O layout string gives odd results when counts are out of range. A count such as "-1" that is not the "*" wildcard becomes a bus with a negative channel count. An absurdly large count is quietly turned into a 4096-channel bus. One side can also hold several buses that together exceed the channel cap, while only the reported total is trimmed. Each side of a layout should stay within 4096 real channels, and the reported totals should match the buses that are actually kept. A negative count should add no bus.

Right now ParseBusCount clamps a parsed number into the range -kMaxBusChannels to kMaxBusChannels. "*" maps to kWildcardChannels. ParsePart adds a bus for any non-zero count and adds every count to the side's sum. So "1--1" gives an output bus of -1 channels, and "99999999999" becomes a 4096-channel bus that nobody asked for. The cap only comes in later, when ParseChannelIOStr takes std::min of the side sum and kMaxBusChannels. For "4000.4000", the config still holds two 4000-channel buses while the total claims 4096. The channel records built from the configs and the reported totals can disagree, and a config can still describe far more than 4096 channels.

I want the cap enforced per side, on the buses that are kept. ParseBusCount will clamp to 0 through kMaxChannels + 1. That drops negatives to zero, which means no bus, and leaves oversized counts one past the limit so the side check rejects them. I am renaming the constant because it now limits a side, not a bus. In ParsePart I keep a running count of real channels and add a bus only if it keeps that count at or under kMaxChannels. A bus that would exceed the limit is left out entirely, not shrunk, so no bus ever has a made-up size. The side sum then counts only buses that are kept, and the std::min in ParseChannelIOStr is no longer needed. Wildcards count as zero real channels, so they never hit the cap. Their value still goes into the sum as before.

Tests should check three things. "99999999999-1" should add no input bus. "4000.4000-1" should keep one input bus and report 4000. "1--1" should give zero output buses.